The voice on/off switch paints only a green disc when it is on and a red one when it is off. When speech is switched on but nothing has actually been heard, the button still shows green, so the user cannot tell that the voice is not being heard. The switch should show a third look for that case: a grey disc when it is on but nothing has been heard, while "off" stays red. The disc should keep its dark outline at every size and whether or not the button is enabled.

Today the button's paint test sets the size, the checked state and the enabled state, grabs the widget, checks that the image has that size, and then checks three things. The disc centre must be pure green when checked and pure red when not. The disc's left and top edges must be dark, with lightness below 60. The two corners must carry neither pure green nor pure red. The button has no way to express "switched on, but nothing heard", so the only colour it can give that case is green, which misleads the user.

I want this as a separate property next to checked, set by something like setSilent(bool), and not folded into the checked state. Checked stays the user's choice and still toggles as before. Silent is an observation set from outside, and the painter combines the two. A tri-state check would mix the choice and the observation together, and it would change what clicking the button does. The combination rule is simple. Checked and silent paints grey, QColor(160, 160, 160). Unchecked paints red whatever silent says, because "off" already explains why nothing is heard. Checked and not silent stays green. The outline stays black in all cases, so the lightness checks on the edges still apply to the grey disc.

In the test I add a "silent" column and give every existing row false, so their expected colours do not change. I add two rows at 20 by 20: "on, nothing heard", which expects grey, and "off, nothing heard", which expects red. The corner check also needs to reject the expected fill itself. Otherwise a painter that floods the whole rectangle grey would pass, since grey is neither of the two colours checked now. I change the comment to say "no colour of the disc" to match. Silent together with disabled is not covered by a row. The painter should probably still give grey there, but I leave that open rather than pin it down.

Where silent actually gets set belongs to the caller, probably the main window reacting to the speech side. That needs its own look, because the speech dialog is changing at the same time and I should not assume how it reports that nothing was heard.